The demo-mode sound tests only check coarse properties: tone power, echo tails and fading. A change to the audio output that keeps those properties slips through. The output of the tune and scale demos should be pinned exactly, so any change in the generated samples makes a test fail.

The test helpers can write a sound out as a WAV with writeWav and measure tone power per frame with a Goertzel filter in tonePower. The demo tests build their assertions on those measurements: notes must be louder than their neighbours, and the echo must exist and fade. None of this pins the exact samples, so a small regression in mixing, interpolation or echo that still passes the thresholds goes unnoticed. Comparing against a stored reference WAV would need a fixture file per test. A compact fingerprint embedded in the test is simpler.

I'll add a soundHash helper, 64-bit FNV-1a over each sample's two bytes, taken low byte first through a uint16_t cast. Fixing the order that way makes the hash independent of host byte order and sign. I'll declare it in the helpers header next to writeWav and assert it in DemoMode1 and DemoMode7. On failure the message should print the actual hash in hex, so the expected value can be updated on purpose.